The member lists load a full member record for every row, even though a row only needs a handful of fields. Lists should work from a lighter per-row member type. Calling, messaging and mailing a member from a list must keep working. Mail templates must still be able to use any member field, such as the address or salutation.

Today this header declares callNumberOf and mailMember on MemberData, the whole record. The list code is moving to MemberListRow: KeyedMembers holds these rows, the category tests take them, and isSbv and sortMembers become templates. The contact helpers must therefore accept a row. callNumberOf only reads mobilePrivate and phonePrivate. I turn it into a header template so that both a whole record and a row can use it, assuming MemberListRow carries those two fields. I keep the same rule: mobile when present, otherwise landline. The non-template definition in the implementation file goes away.

mailMember is different. The template fill can name any field, so a row is not enough. It takes a MemberListRow and then fetches the full record with withMemberRecord from member_navigation. The existing settings lookup and mailTo run inside that callback, and failure on either step still shows kOpenFailed. The outer lambda captures the container by reference, which is probably fine if the container outlives the request, but that needs a look. Callers that pass MemberData to mailMember must be checked. A test should pin that mailing a row fills placeholders from the whole record.